An XML-RPC answer can stay under the 1 MB size cap and still nest tens of thousands of open levels without ever closing. The response reader should report such an answer as an XML error that mentions nesting, not crash, because a server's answer should never be able to bring the client down.

The response reader, `lireReponse`, bounds an answer only by its size, `Limites{}.tailleReponseMax`. Inside that cap it descends into each `<value><array><data>` or `<value><struct><member>` level as it meets it. It only finds out the document never closes once it reaches the end. About 50000 such levels fit in 1 MB, so the descent probably goes deep enough to exhaust the stack first. The size cap does not bound depth, so a separate depth limit in the reader is the fix. I will not rely on a smaller byte cap, because that would still leave room for deep documents.

The parser should stop as soon as it passes the depth limit and return `kErreurXml`, with `erreurXml` text that contains "nested". The test should build both shapes: nested arrays, and nested struct members with a name in each. Arrays and structs probably go through different recursive paths, so both need the limit. The test should also assert that the array body fits under the size cap, so that check really exercises depth and not size.